The team chooser keeps its own private list class so that its single-selection list can never be left without a selection. A new trade-player dialog needs a player list that behaves the same way, and copying that class again would make the two lists drift apart. Both dialogs should share one list-box behaviour that never loses its selection, so they act alike for users.

Right now frmChooseTeam defines KeptSelectionList in an anonymous namespace. It overrides selectionCommand so that any request on an invalid index, or any command carrying Deselect or Toggle, becomes NoUpdate. That covers Ctrl+click and Ctrl+Space on the selected entry and clicks on empty space beside the entries. The constructor also sets SingleSelection mode by hand. Being local, none of this can be used by the trade-player dialog, whose cmbPlayer list needs the same behaviour.

I am moving this into a shared ListBox in platform/list_box.h and using it here through lstTeams = new ListBox(this). Copying the class into the new dialog is the other option the code suggests, and I am rejecting it so there is one definition. Because I am dropping the explicit setSelectionMode call here, ListBox has to keep SingleSelection; QListWidget's default mode is already SingleSelection, so lstTeams keeps it unless ListBox changes it. ListBox must also keep the override exactly as it is, including the invalid-index case. The existing chooser tests should still pass, and they are worth pinning down with the new Click_Entry and Selected_Entry helpers. A test should check three things: clicking an entry selects it, Ctrl+click on the selected entry leaves it selected, and a click below the last entry changes nothing. The same checks apply to cmbPlayer in frmTradePlayer.